Several operations can overwrite or delete files they should leave alone. Repairing a damaged archive to an output name that is really the archive itself (a link or another spelling) can wipe it out. A failed repair or SFX build can leave an existing output file gone or half-written. Adding the archive into itself through another name is not caught. A move can delete a source that changed after it was read, or again on a later commit. A split volume can overwrite another volume of the same set. Each case should be refused with a clear error, and a failure should leave existing files as they were.

Today `RepairArchive` probes an explicit output with a helper that deletes any file of that name, creates it, and deletes it again. The problem is how it decides whether the output is the archive: it compares names only. If the output path reaches the archive through a link or another spelling, that probe deletes the damaged archive before any entry has been read. Even when the output is a different file, a repair that fails partway has already thrown away whatever stood under that name. The decoded data of entries also passes through a memory stream, so one large entry is held in memory whole.

I want the check to be by file identity. A `SameFile` test on the output and `file_name_` runs up front and raises native 75. The whole result is built in an owner-only file beside the output and takes the output's name in one rename, only once it is complete. The decoded data goes to a second private file instead of memory, which is why `CopyRepairedEntries` should take a shared `spool` stream rather than a plain `Stream&`. I am also splitting the per-batch commit into a static `CommitRepairedBatch`. In place, the archive is still opened once to confirm no one else writes it, but nothing changes it except the final replacement.

`MakeSFX` has the same weakness. It should refuse with 75 when `sfx_file_name` is the archive or the stub itself, again by identity. It should also build the new file beside its name, so that a failed copy (56) leaves any earlier file of that name as it was.

For adding, the guard against the archive as its own source must also work through links. I will record each source's file status on its change when it is opened or read ahead. A new `IsArchiveFile` compares that status with the files open under `compressed_stream_` and `owned_stream_`, which covers the open volume of a set. A match fails as `kCannotOpenSource`. The same recorded status serves moves. `DeleteMovedSources` should delete a file only while it is the same file, with the same size and modification time, as when it was read; otherwise it reports native 77. A source that was never read has no status and is not deleted. Folders are deleted with the empty folders below them, or native 60 if one stays.

There is also an ordering problem. `FinishCommit` clears `Modified` first and only then calls `DeleteMovedSources`, which does not check `Modified` at all. Any older `poMove` entry can therefore have its source path deleted again on a later commit. I will call the deletion before the marks are cleared and skip entries that are not `Modified`. For split archives, a new volume whose name would land on another volume of the set should be refused with native 76 through a `RefuseVolumeClash` check. The place that names new volumes still needs a look for where to call it.

Tests should cover the following. A repair whose output is a hard link or differently spelled path to the archive fails with 75 and leaves the archive intact. A repair or SFX build that fails leaves a pre-existing output byte-identical. Adding the archive through a link fails. A moved source edited after reading survives with 77. A second commit does not touch the sources of an earlier move. A repair of a large entry succeeds with the spool file and leaves no temporary files behind.